Reading the genotyping records of an XDA legacy CHP file allocates one buffer as large as the whole record table before copying anything out. For a million probe sets that is about 21 MB, all faulted in and zeroed only to be read once. Large genotyping CHP files should load without that peak. Calls and values must still come out exactly as before, at their own probe sets, both in the calls-only mode and the full-record mode, for either record size.

Today ReadGenotyping checks with in.Fits that n records of recordBytes fit, then reads all n × recordBytes bytes into one vector and walks a pointer across it. It fills either file.genotypeCalls (when genotypeCallsOnly is set) or file.results with CGenotypeProbeSetResults. The walk itself is fine. The cost is the single table-sized buffer. I want to read a fixed number of records at a time, 65536, into one reused vector, and index the output by the absolute record number k. The outputs get resized up front. The alternative of reading field by field would bring back many small reads, so a block loop keeps the bulk reads and caps the buffer. The CDF name table is being changed the same way.

The edge cases sit at the block seams. The last block is partial, so its size is the smaller of count and first plus the block size, minus first. A read that fails in a later block must not leave half-filled vectors, so I clear both genotypeCalls and results before returning Fail with kWrongFormat. In a test I want 140000 records, which is more than two full blocks, and I want to check indices 0, 65535, 65536, 131072 and 139999 for both record sizes, 21 and 13. In calls-only mode I check the call byte. In full mode I check the call and value1.